The pointer settings types (the abstract PointerSettings, the file-backed and no-op variants, and helpers such as the speed and wheel-line tables) sit in the device namespace, while the desktop backends that implement them live in desktop. Move them into desktop so the desktop concept has a single home, and update every user.

Today the service-side createPointerSettings for MouseOptions returns a std::unique_ptr<device::PointerSettings>. It hands out device::FilePointerSettings for DIR/pointer.ini when the virtual mouse has a folder, and device::NoPointerSettings when it has none. In every other case it falls through to desktop::createPointerSettings, which builds Gnome or X11 backends that are already in desktop. So one interface is split across two namespaces. Moving the types into desktop, rather than pulling the desktop factory into device, fits better, because the settings describe the desktop and not the HID device. The behaviour does not change. The same three branches stay, in the same order, and the log callback still goes through log::info.

This is a pure rename. The declaration in the header and the pointer_ member of MouseConnection have to change too. So do the app-side twin, the desktop factory, and the tests that use FilePointerSettings, NoPointerSettings, kExitPointerSpeed, systemPointerSpeed and wheelScrollLines. The existing tests should still pass unchanged apart from the qualified names. No new test is needed.